When the time fields of a container's own record are corrupted, for example by a single flipped bit in the year of the encryption time or of the limit start, decryption currently treats the garbage as real dates. A damaged value can make a time-limited file look expired, and the file is then destroyed. Damaged time information should instead be reported as damage, naming the container, and the file should be left exactly as it was: not decrypted, not erased.

Today applyTimeRules reads the encryption time and the limit start from the own record. It decides whether this is the first decryption by comparing the two fields byte for byte with memcmp, and it counts elapsed time from one of them. Nothing checks whether those dates could ever have come from a clock. A bit flip in the high byte of a year yields a date far in the past or the future. A far-past start makes the elapsed time huge, so the limit looks exceeded. A far-future start only reaches the negative-elapsed branch, which blames the encryption PC's clock. Neither case says the file is damaged, and the first one can lead to destruction.

I am moving the parsing into a small RecordTimes helper. It exposes the encryption time, the first-decryption test and the interval start, plus a plausible(now) check. Before anything else uses the times, an implausible record shows TimeFieldsDamaged with the container path and returns 0, so nothing is written back. I prefer this to tightening the elapsed-time branch: damage has to be recognised before the limit logic runs, whatever direction the bad value points. Keeping the first-decryption test in RecordTimes and the write of now into kLimitStart in applyTimeRules also keeps the existing behaviour the same for undamaged records.

The test should flip every bit of the high year byte in both fields, for limits counted from encryption and from first decryption. It should then expect a return of 0, the new message text, the container bytes unchanged and no output file. The message table needs the new entry.